When a sound stops dead, its last moments stay stuck inside the down-sampler until the next note plays, so the output depends on the host's block size. The end of a sound should always come out on time, identically for every block size.

Today both render paths, renderBlock and renderBlockReference, call oversampler->processSamplesDown only when anyNonZero is true. A block whose engine samples are all zero skips the down-sampler entirely. The half-band FIR and the fractional delay still hold the tail of a sound that ended abruptly. That tail is then emitted at the start of the next non-silent block, so where it lands depends on how the host splits blocks. Running the down-sampler on every block would fix this but waste work on long silences. Resetting the oversampler on silence would cut the tail off. So I keep skipping silent blocks, but only once the filter's memory is known to be all zero.

In the header I add three members: a drained flag, a count of trailing zero engine samples, and a drain threshold. The threshold is computed in prepareToPlay as 4 * ceil(latency) + 8. In engine samples that covers the FIR span plus the delay line. After that many zero samples, the only memory left is the fractional delay's feedback, which is the last output sample of each channel. When all three channels end in 0 as well, further silent blocks are exact silence. Zero samples at the end of a sounding block should already count toward the drain. prepareToPlay should start in the drained state. Both paths must apply the same rule, and the header states that this state belongs to the audio thread and to prepareToPlay, which the host never overlaps with processBlock.

A test should render the same events in several block sizes and require identical output. It should cover a kick file that ends at full level and a bass note with a short release, each followed by silence and then a later note.